The run result store header doesn't follow the project's naming style. The accessors for the folder and a run's file path are lower camel case, the free factory is upper camel case, and the comment names the not-found error without its k prefix. Rename them to match the style the rest of the code is moving to, so call sites read consistently.

Today the class exposes dir() and filePath(runId), the free function is NewRunResultStore(dataDir), and the Get comment refers to ErrNotFound. Elsewhere in the same sweep the not-found constant is written kErrNotFound. Accessors such as Path() and Message() are upper camel case, and free functions like newProfileStore are lower camel case. So the aim is to bring this header in line. I rename the accessors to Dir() and FilePath(), rename the factory to newRunResultStore, and fix the comment. Behaviour stays as it is: FilePath still delegates to store::jsonFilePath, and the factory still makes "<dataDir>/results".

Every caller has to follow. That means the implementation file (Save, Get, the factory definition), the store tests, and the benchmark that builds a StoredRun. Since those tests and benchmarks are being edited anyway, I also bring their members and struct fields to the same style. Other callers of NewRunResultStore or filePath probably exist, for example wherever the engine wires up its stores, and still need a look. Nothing new needs pinning down. The existing tests on paging, the empty run and file format should pass unchanged once they compile against the new names.